The working copy's revision and the guard against applying someone else's edits do not fit how pages use them. The revision does not step on a page's own edits, so an edit and its undoing can share one revision. Lost edits are noted whoever made them, even when the revision already tells that page. Pages that name a revision and pages that name none should be handled apart. The revision should name exactly what the pages show. Unreported plain edits should be refused once and not applied blindly. Tests should pin all of this down.

Today the revision steps when the working copy is opened, reopened or closed, or when something other than the pages' own edits changes it. A page's own edit leaves the revision as it was. So if a page changes a transport stream ID and then restores it, both states carry the same name, and a page holding the older revision cannot tell that anything happened in between. In the other direction, the copy is only opened again, not changed, and the revision still moves. The drop note, s_bEditDropped, is set whenever an opening throws away edits that no answer reported, and it does not ask who made them.

I want the revision to be the version of what the pages show. It should step on any edit, on an opening that changes the records, on a live change carried into the copy, and on a close. It should step on nothing else. An apply step that only touches table versions or change flags (u8PATVersionNumber, u8SDTChangeFlag) shows nothing new, so it keeps the revision. The header comments and the state in the other file are being rewritten to match. Edits are now split by their source, tracked in s_bRevisionEdits and s_bPlainEdits. A page edit is bracketed by TSP_BeginTempEdit and TSP_EndTempEdit, and the flag passed to the first call says whether the request named the revision. I use explicit bracketing rather than guessing from the digest alone. The digest only says that something changed, not which kind of page changed it, and the note has to depend on that.

The rules follow from who can be told. When a page that names the revision loses its edits to an opening, the revision steps, so that page already learns of the loss and no note is needed. A page that names nothing cannot be told that way, so dropping its unreported edits leaves a note, and the next plain apply is refused. A plain apply over edits made by a page that names the revision is refused and leaves those edits in place for their page. A refusal that throws away plain edits may have thrown away another plain page's work. Until the next load, s_bToldOther then makes the next plain request refuse as well. An apply refused by its check (TSP_ERR_DOES_NOT_FIT) counts as telling, so reloading after it drops nothing unreported.

The existing test writes to work->pOutputTS[3] before freeing the database. Under the split, that edit has to be declared a plain edit, or the freed database would leave no note. So I wrap it in Begin/End(false), and its expectations stay the same.

The new test should pin down five things. First, version and change-flag edits keep r0, and TSP_CheckTempEdit(&r0) returns 0. Second, an edit and its undoing give distinct revisions, and checking against r0 returns TSP_ERR_LIVE_CHANGED. Third, a check refusal followed by a reload still lets a plain apply through. Fourth, a named edit blocks a plain apply while TSP_IsTempTSInfoEdited stays true. A load then makes TSP_CommitTempTSInfo(r) fail because the revision stepped, and after that a plain edit applies with no leftover note. Fifth, the full dropped-plain-edit sequence: the apply is refused and the copy is cleared, the following plain apply is refused too, and the one after returns 0 with the live ID still 0x7B.

Other code needs a look as well. The web handlers should wrap their edits in the bracket with the right flag. They should call TSP_TempPageLoaded on a full load and answer with the revision, which web_EditReply now does through web_ReplyRevision. I also need to check that TSP_LastTempRevision carries the correct value across applies that let go of the card-state lock.